Characters fetched from the pen show their colour and size, but nothing records the raw attribute byte each one came with. The tests therefore cannot check that the scan quality survives into the text window. The separator the program inserts has no such byte and must be told apart.

Today expectedRendering builds the model of what a fetch should insert. It pushes an optional separator carrying before.current. Then, for each pen character, it updates colour from attribute >> 6 and point size from attribute & 3, each only when its switch is on. The CharAttributes it produces never holds the attribute byte itself. So a check against the document's per-character scan quality has nothing to compare with. I'll give CharAttributes an attribute field and set it from body[2*i+1] on every pen character. I set it before the showLastBlank skip, the same as colour and size are. The separator is different: it comes from the program, not the pen. It must not inherit whatever attribute the pen left in before.current, so I copy the attributes and mark attribute = -1.

The rule-based renderer in the fuzz harness needs the same two edits. Its document check should then compare scanQuality(format) with kNoScanQuality when attribute < 0, or else with attribute >> 6. A test should cover a separator followed by characters of different quality, and a trailing blank that gets dropped.